Under the SQLite memory limit, a large write transaction on the main database connection lets its page cache overflow. With the rollback journal, it then writes pages into the database file before the commit. The main database should keep an uncommitted transaction out of the file until it commits, even when the transaction is larger than the limit allows.

In LoadStartupData, TSuperCT creates FMainDAL, sets its database name from FConfig->MainDBPath() and sets its sequence table, then does the same for FIndexDAL. The process-wide limit set by VqLimitSQLiteMemory caps the page cache. When a transaction grows past what the limit leaves, SQLite syncs the rollback journal and spills dirty pages into the database file before the commit. For the window's main database that is not acceptable. Raising the global limit again would undo the point of capping memory. So I want a per-connection setting that keeps writes in memory, applied through a helper in SQLiteMemory (VqKeepWritesInMemory), called on FMainDAL->Database() right after it is configured. I still need to check that Database() returns a connection that is already open, or that the setting survives the open. FIndexDAL probably does not need the same treatment, and I leave it alone.

The test should turn the limit down to 4 MB and run the same large blob insert twice: once on a plain connection and once on a kept one. On the kept connection, the file size during the open transaction must equal its size before the transaction. On the plain connection it must grow, which proves the case really spills. Both runs must commit all 2000 rows.